Insertion at the chart cursor ignores what the user most recently did. If the cursor sits on a place between blocks and the user then selects a block, a new block still goes to the old place instead of after the selected one. With several blocks selected, insertion still succeeds when the cursor is on one of them, which is inconsistent. Also, after any edit a cursor that was never placed jumps to the first stop even though the user has not touched the chart. Insertion should follow the single selected block first, and an unplaced cursor should stay unplaced while nothing is selected.

AlgInsertPlace checks the cursor first. A cursor on a place in this algorithm wins outright. Only after that does it look for an anchor: the one selected block, or the cursor's block if that block is selected. It returns false only when several blocks are selected and the cursor is not on one of them. Otherwise it anchors on the root. The problem is ordering. The cursor leaves the selection when it moves onto a place, so a selection that exists alongside a place cursor must have been made afterwards, and it is the newer intent. I reorder the checks. More than one selected block returns false, whatever the cursor is on, because "after the block under the cursor" among several is a guess. Exactly one selected block goes through AlgPlaceAfter, which for a sequence means its end. With nothing selected, a place cursor gives the place, and anything else gives the end of the root. I considered keeping the cursor-on-selected-block branch, but the single-selection rule already covers the one useful case.

AlgCursorAfterChange has a related flaw. An empty cursor falls through to the fallbacks and ends up on the first stop, so the chart looks placed after an edit the user never aimed anywhere. I add an early return: an empty cursor with no selection stays empty. With a selection, the existing rule still moves the cursor onto the first selected block. The header comments for both functions need rewriting to match. In particular, "Empty only when Stops is" is no longer true.

The tests should pin down several things. A place cursor in the body at 0 with the if's yes branch selected goes to that branch. A selected no-branch sequence with a place cursor gives that sequence as the target. With nothing selected, both an empty cursor and a block cursor insert at the body's end, index 3. Three selected blocks fail even when the cursor is on one of them. After UnselectAll, an empty cursor stays empty.